After a run, the program can't reliably tell how that run ended. It can't separate a run that never began from one that began and failed. It also can't tell a run that archived nothing and left the earlier archive alone from one that put an archive in place. The run summary and "fell short" checks need this distinction to report the run correctly.

RunState keeps `archive_written` and `stopped` for the last run, plus the earlier archive's pictures and version. It has nothing that records why no archive was written. A run refused at selection, catalog or destination looks the same as one that failed midway. Both look the same as one that deliberately kept the earlier archive because it archived nothing. I want one field that says which of these happened. I'll add a `RunOutcome` enum member alongside the flags, defaulting to `kRefused` so a run that never starts needs no extra assignment. I don't want to derive the outcome from more booleans, because the combinations get ambiguous. `archive_written` stays as it is, because a failed run can still have its archive in place.

Each ending path has to set the outcome. KeepTheEarlierArchive should set `kNothingArchived`, and the finishing code should set `kFailed` or `kWritten`. A check like RunFellShort can then treat anything other than `kWritten` as falling short, along with lost or uncopied pictures. Tests should pin down each outcome, in particular that a catalog refusal leaves `kRefused` and that a nothing-archived run reports short.